Japanese, Chinese (simplified and traditional) and Korean text needs to render as real glyphs. There is no check today that an installed face actually draws these characters rather than the missing-character box. Users who see boxes instead of their language cannot read menus or names. I want a guarantee that with a common requested font (Arial at size 16) each such character draws something: never blank, never the box, and never two different neighbouring characters looking identical. A regression in font fallback should then fail the build instead of reaching users.

The text tests already start a 64×40 8888 back buffer, create a font with FeCreateFont, open a batch with TextBatch, and draw with TextBlitterU. Nothing yet exercises East Asian scripts. The hard part is that the missing-character box is drawn by the engine, so I can't compare against a stored image. Instead I draw a code point no face will have, U+10FFFD from a private-use plane, and keep that picture as the box. Any CJK character whose picture matches it has fallen through to the box.

Matching the box is not enough by itself. A fallback path might draw some other uniform placeholder, or nothing. So each character must also differ from an all-zero buffer, and within each string every character must differ from its neighbour. That last check catches the case where all characters come out as one shared glyph. I compare only adjacent pairs and skip pairs of identical code points. The strings are short and cover hiragana, katakana, kanji, simplified and traditional hanzi, and Hangul syllables, so adjacent comparison is enough to show the glyphs really vary. I clear the back buffer before each draw and reuse the same 4..60 by 4..36 rectangle, so the pictures can be compared directly. Each character draws one at a time, with SCOPED_TRACE naming the code point, so a failure points at the glyph.

Asking for "Arial" is deliberate. It has no CJK coverage, so the test checks the fallback to some installed face and not a face picked for the job. This probably depends on the test environment having such faces installed, which is worth confirming wherever the suite runs. The test ends by closing the batch and expecting 1, as the other text tests do. Other pieces nearby deal with CJK input in the system code page, but this test only covers rendering.